Deleting a weight class after the protocols are built leaves them wrong. The athletes of the deleted class drop into the next heavier class. That class's places were numbered without them, so its sheet ends up with two winners and other duplicate places. Today the delete goes through silently. When a protocol (snatch, long cycle or biathlon) already holds athletes of the class being deleted, the secretary should be warned, told that the merged class will be renumbered and its team points and ranks redone, and be able to cancel. On OK the merged class should be numbered afresh.

Right now dsWeightBeforeDelete only refuses to delete the open class. It calls Abort when the row's weight equals kOpenClass, and anything else is deleted without a word. The class filters work by range: a class covers the weights above the previous limit up to its own limit. Removing a limit therefore silently widens the class above it. Each protocol numbers places per class view, so the widened class now holds two independent numberings, 1, 2 from the old class and 1, 2 from the new one. Nothing renumbers it until some result changes.

The fix stays in the before-delete hook. First I find the neighbouring limits. I must not move the table, because the current row is the one the delete will remove. So I read through ValueAt over the view rows, taking the nearest non-empty limit below and above RecNo()-1. A row with a null weight is no class at all, so I return early. With no upper neighbour nothing absorbs the athletes, and I return then too. Otherwise I build the doomed range with WeightRangeFilter from the lower limit, or from the lightest if there is none, up to this limit. For sex I use 1 for dsManWeight and 0 otherwise. I then ask each active protocol through HasRowsIn whether it holds anyone in that range.

I considered a per-class check inside each protocol, or renumbering every class. Instead the new helpers in protocol_rules apply a temporary filter and then restore the protocol's own filter, filtered state and bookmark. This means checking the protocols doesn't disturb what the user is looking at. Only the concerned protocols are renumbered, and only over the merged range from the lower limit to the upper limit. Team points and achieved ranks aren't recomputed; the message tells the user to set them again. If the user cancels I call Abort, which keeps the row. The numbering runs before the row is really gone, but the merged filter works on athlete weights and doesn't depend on the class row. When the upper class is the open class, the message should use OpenClassCaption instead of the number.

A test should insert a men's class 90 and type snatch results into 90 and 95 so each numbers 1, 2. Then it deletes 90. On Cancel, both the grid and the places stay unchanged. On OK, the 90 disappears from the grid and the merged class's places become 1 through 4 by result. An athlete in another class, say at 70, keeps place 1. The exported sheet should then show one athlete per place.